Evaluating a compiled formula does more value construction and moving on the evaluation stack than it needs to. Number constants and numbers read straight from cells are built as temporary values and then copied onto the stack. After a builtin call, every argument slot is cut off and the result is pushed back as a new element. Formula evaluation sits on a hot path, so I want these steps to build values in place and reuse stack slots. The results must stay exactly the same, including for builtins called with no arguments.

Right now RunStep pushes numbers with stack.push_back(Real(...)) in two places: the Number step and the fast path that reads a cell value through ReadFormulaNumber. Each time it builds a temporary Value and then moves or copies it into the vector. For a builtin call, it takes a span over the top `count` values and calls parser_CallBuiltin. It then shrinks the stack by `count` and pushes the result, which destroys the slot the result is about to take again.

For numbers, I'll add a small helper that does emplace_back and sets ValueType to ValueTypeReal and ValueNumeric on the new element. This probably matches what Real builds, but I should check that Real sets nothing else on Value. If it does, the helper has to set those fields too. A Value made with emplace_back is default-constructed, and the Nothing step already depends on that, so the remaining fields should be in their default state.

For builtins, the result goes straight into the first argument's slot, and then the stack is resized to `stack.size() - count + 1`. The result is computed before the write, and the span stays valid until then, so arguments are not overwritten while they are still in use. A call with zero arguments has no slot to reuse, so it still pushes. This needs a separate branch, because indexing `stack.size() - 0` would be out of bounds. Tests should cover constant numbers, cell-reference numbers, and builtins called with zero, one and several arguments. Each should leave exactly one value on the stack, with the expected value and with lower stack entries unchanged.